The queue record format is moving to a new version. Each name now carries its retried mark and an optional target, and the record also lists the hand-off files it has taken. Done records now hold marks that may carry targets. The existing fuzz target still speaks the old shape. It needs to exercise the new decoders and still catch any record that fails to survive a decode, re-encode and decode cycle.

Today the fuzz target decodes a queue record into a generation, a list of plain names, and a parallel vector of retried bits. It aborts if the two lists differ in length. It also aborts if re-encoding and decoding again changes anything. For "queue.done" it decodes a list of indices and aborts when indices.size() * 4 + 8 exceeds the input size, since every index takes at least one word after the header. The decoders are now changing signature. The retried mark moves into each recorded name, and a separate list of absorbed hand-off identities comes back. Done files yield marks rather than bare indices.

I keep the same round-trip check, now over names and absorbed identities. The length-equality test goes away because the identity list is no longer parallel to the names. The encoder probably always writes version 2 while the decoder also accepts version 1. A version 1 input must therefore still come back equal after being written as version 2, and that equality needs comparison operators on the new entry types. I believe those exist, but they still need a look. The signed modification time cast through 64 bits must also round-trip. Each done mark still starts with a 4-byte word, so the size bound stays valid.